In the options sheet, firewall settings behave differently from the other pages. Apply does not save them, so Cancel after Apply loses them. Editing the Firewall, Transfer or Display pages also does not enable Apply. Every page should save on Apply and OK, and any edit should enable Apply.

Right now CFireWall takes a const CSettings and has its own CopyInto. COptionsSheet::accept calls that method only after OK. So Apply, which calls StoreOnOk on each page shown so far, skips the firewall values, and Cancel afterwards throws them away. The sheet keeps a separate fireWall pointer only to make that call. The Apply button is tied only to CProgramOptions::edited, which that page wires up by hand from its line edits after filling them.

I'll make CFireWall hold a CSettings& and override StoreOnOk, the same as CViewOption. Then it is saved through the shown-pages loop like the others, and the sheet no longer needs the fireWall member or the CopyInto call. A firewall tab that was never opened is then not saved, the same as any other page, which is fine because its values were never changed. For edits, each page calls ReportEdits at the end of its constructor. Doing it after filling means the initial values do not count as edits. The sheet connects every page's edited signal to the Apply button. Tests should check that Apply on the firewall page followed by Cancel keeps the values, that changing a control on any page enables Apply, and that opening the sheet leaves Apply disabled.